The LZW encoder trusts its own bookkeeping without checking it. A code wider than the current code width, a stale hash-table hit, or a table entry added past the last code would quietly corrupt the output stream. Debug builds should stop at the point of the mistake.

Right now Put ORs the code into bitBuffer shifted by bitCount and advances by codeWidth. It assumes the code fits in codeWidth bits. If it does not, the extra high bits bleed into the next code, and nothing catches that. EncodeLine's probe loop takes keys[code] for any non-empty table slot. It only behaves correctly if every stored code lies strictly between endCode and freeCode. AddEntry writes freeCode into table and keys and relies on the caller having reset the table before kLastCode is passed and before codeWidth goes past kMaxCodeWidth. A violation of any of these shows up much later as an image that decodes wrongly, far from its cause.

I am adding Q_ASSERTs at those three places rather than runtime clamps or error returns. These are internal invariants, not input validation, so they should cost nothing in release builds and stay out of the hot path. The decoder and other classes are getting the same treatment. Tests should run the encoder in a debug build across a table reset and through the widest code width, and confirm that no assertion fires.